A make run still finishes every target's format stage, which includes the repeated encodes of the fit search, one after another on the calling thread. Only the resizes are spread over other threads, so a batch of standby targets on a multi-core machine takes much longer than it should. The format work of later targets should go ahead on the other threads while earlier ones are finished. The results, the progress order and the cancel and error behaviour must not change. Users also need a Threads setting on the maker: 0 uses every thread the machine has, and 1 keeps all work on the calling thread.

Today MakeAll counts the unmade targets in toMake_. When there is more than one, it calls StartResizeAhead, which starts hardware_concurrency() minus one workers that resize from the source. Each target's Make then runs MakeFrom(skResize) on the calling thread. So the format stage, whose fit search may encode the picture many times, runs strictly in series. The thread count comes from the machine alone, and callers have no way to limit it.

The expensive part is the encoding, so that is what I move off the calling thread. I do not make whole targets in parallel. Finishing stays in order on the calling thread, because OnMade and ProcessMessages run there, callbacks may delete targets or change the source, and the stage tree is built there. Before each target, MakeAhead builds the stages before the format stage of that target and the targets after it, through a new MakeBeforeFormat. It then hands their format work to an encode pool. When FormatStart reports a fit limit, that is a fit search, passed along with the formats already made under that input. Otherwise it is a plain encode, and only if no child already has the same parameters. When the target's own turn comes, Make uses MakeStages with keep set, so stages made ahead stay in place. BuildParams asks the pool through TakeFit, keyed by the input's serial, the start options and the limit, before it runs the search itself. I still need to check how the plain encodes queued ahead get taken up on the format side.

The window is bounded. MakeAhead stops once Unfinished reaches twice the worker count, or once it is four times the worker count beyond the current index. It also adds at most two targets per turn, so the first target is not kept waiting while a whole window fills. aheadEnd_ records where the last turn stopped. encodeWorkers_ equals the full thread count, because the calling thread mostly waits for its target's work. The new RunThreads gives Threads if it is positive, and otherwise hardware_concurrency() with a minimum of 1. With one thread, nothing runs ahead and the run behaves as before.

There are several edge cases. Stages made ahead would report progress out of order, so TargetProgress stays silent while makingAhead_ is set, and the target reports those stages again when it finds them made. An error while making ahead is swallowed, because the target meets the same error on its turn and the run ends there. Targets left unmade by a cancel or an error must not hold stages made ahead. The run-end guard therefore clears the source's EncodeAhead pointer, destroys the pool, stops resizing and calls DropMadeAhead. DropMadeAhead skips the current target, which keeps what it made just as a target made on its own does. It also skips targets no longer in the list, because callbacks may delete them. SetSource in the middle of a run drops the work made ahead as well and resets aheadEnd_.

Other parts change along with this. The header gains Threads, the pool, the madeAhead_ list and the new helpers, and its comments for MakeAll and SetSource describe the new behaviour. The specification gains MakeBeforeFormat, FormatStart and MakeStages, and BuildParams now always records FitResults after a search and sets formatOptions_ from the options the search produces. A new TEncodeAhead provides AddFit, AddEncode, TakeFit and Unfinished.

Tests should pin down the following. Threads set to 1 and Threads set to several give identical format options and encoded output for every target. Progress percentages never go down. A cancel after the first target leaves the later targets unmade and holding no stages. An error in a later target ends the run at that target and leaves that target's earlier stages filled. A target deleted from OnMade while work is made ahead for it is skipped without a crash. A new source set from a callback during a run causes no stale stages to be reused.